The whole-file benchmarks measure the period, payroll and other reports, but nothing measures the work behind `stampwell-cli limits`. That command covers the 100 employees' agreement year plus the five months before it that its averages reach back to. It should be timed the same way as the others, with bytes read counted, so that slowdowns in it show up.

The benchmark file already has a pattern for whole-file scenarios. Each one builds a CWorkReport over bench::BenchRuntime(CWorkFiles::Folder(years)), takes BenchRules(), records CWorkFiles::BytesRead() before the loop, runs the report, and ends with CountBytes(state, before). Each is registered with WholeFileRuns. The limits command has no counterpart, so I add one next to BM_Whole_PayrollReport and follow the same shape rather than inventing a new harness. It calls COvertimeYear::Collect(report, 2019, 3, rules, rows), so it needs the reporting/OvertimeYear.h include.

I keep the rows vector outside the loop so that its capacity is reused between iterations and allocation doesn't dominate the timing. I pass its size to DoNotOptimize so the call is not elided. Whether Collect clears rows before filling them is worth a look; otherwise rows pile up across iterations. The year 2019 and start month 3 have to fall inside the data the benchmark folders hold, including the five months before March 2019 that the averages reach back to. Otherwise the benchmark times an empty scan. The reported bytes read should match one pass over the file, and that is what this should pin down.